Outlined subtitles in small bold serif type are read badly. This is worst when they sit over a picture that has both dark and light parts. Near a busy background, the outline's edge greys the thin hairlines of the letters, so neither the bright-side map nor the dark-side map keeps the letters whole. The test cases for these captures read far below what we want. A related problem affects shadowed text. Where the strokes are hardly wider than the shadow's offset, the shadow is sometimes taken for the letters. We want outlined text to get a picture of its own, ahead of the others, that draws the letters whole. We also want shadow detection to pick the right side.

When `EnhanceForRecognition` finds text on both sides, it stretches the bright side and the dark side separately. It then asks `FindDropShadow` whether one side is the other side's shadow. If a shadow is found, an "unshadowed" picture goes first. If not, nothing special happens: "contrast" leads, and the bright-side, dark-side and bolder alternatives come later. With small outlined serif letters on a mixed background, every one of those maps breaks the hairlines. A letter's pixels get greyed by the outline's edge and drop below what either side's map inks. What survives in every case is the outline itself, which encloses each letter.

My plan is to use that enclosure. I mark as "inside" every pixel that the outline side's map inks no further than `OutlineMapLevel` (192, roughly a quarter of the way toward full ink) and whose grey lies at least a quarter of the way from the outline's median grey toward the letters'. Each connected patch of those pixels is a candidate letter. A patch counts as a letter when at least 30% of its pixels lie at least `LetterLevel` of the way toward the letters' grey, and when it is no taller than `TallPatch` times the typical letter height. The letter is then drawn in grades between the two levels. This keeps the light hole of a small "e" light even though the patch takes it in. The outline is set to paper. Everything else keeps what the letters' side map already drew, so a patch that runs into dark background still shows the letter there.

A patch can escape through a gap in the outline, where the outline's edge blends into background of the same brightness. It then becomes tall and gets rejected. For those tall patches only, I run a second pass with a stricter threshold of 0.4 of the way, which closes such gaps. At the end I call `EraseTallPatches` to remove leftover background.

I don't know beforehand which side is the letters, so I run the procedure both ways and keep the direction in which more of the letters' sure ink lies inside enclosed patches. The outline's own ink is joined to the background beyond it, so it is hardly ever enclosed. If the medians differ by less than 12 grey levels, or no letter height is found, the function returns the map unchanged with a share of zero, and no "outlined" picture is produced. "Outlined" only ever applies when no shadow was found, and it then leads in place of "contrast". "Contrast" still follows the original whenever either special picture exists. The header comment describing the picture order has to be updated to match.

The shadow fix is separate. Where hairlines are hardly wider than the offset, the mirrored reading fits nearly as well: the shadow taken as letters, cast back upward. Shadows on screens fall downward. So if the mirror of the best candidate points down (positive DY, or zero DY with positive DX) and fits at least 0.75 as well, I take the mirror instead. The existing asymmetry check then runs against it. That check may reject it, if the mirror's opposite fits well. That rejection is probably acceptable, because then the evidence was ambiguous anyway.

The tests should add a floor for the small outlined serif cases at sizes 10 and 9, which read at 0.27 and 0.09 before this change. They should also add a floor for the size-9 shadowed case with thin hairlines, which read at 0.36 while the shadow was being taken for the letters.